At the first session start, when the contest and pool are kept and stored callers exist, the session quietly skips building callers and nothing else happens. The stored callers are never actually put to use. That start should go on with the stored callers through its own step. Without that, the app has nowhere to load or apply them.

Right now prepareSession clears keepPool, sets keepContest, and runs buildCallersToSend only when keepStoredCallers is false. Otherwise it does nothing at the end. So the case where a kept contest and pool carry on with stored callers has no step of its own, and the caller cannot hook the work of applying those callers there. I want PrepareSteps to gain a step for going on with the stored callers. prepareSession should then pick exactly one final step, the stored-callers step or buildCallersToSend. I prefer that to having callers check the answers themselves, because it keeps the decision inside prepareSession. Every place that builds a PrepareSteps needs the new member filled in, and those places still need a look.

In the test fixture, steps() records an extra "storedCallers" name. The parameterised test, which checked only whether the last step was "import", now needs to compare the last step exactly. It should be "import" when c.imports is set and "storedCallers" otherwise, so that each combination ends on one known step. The test still checks that keepPool is cleared afterwards.